A newly created post exists only in memory until the user's first edit is saved. Its default padding and background are applied later, by the preparation sheet. Meanwhile the folder is scanned and pictures of its photos are made, yet no record on disk ties those photos to any post. If the app quits, or the cleanup of leftovers runs, the post can be lost and its pictures treated as orphans. A new post should reach disk at once, with its defaults and its folder record. Records of new photos should be on disk before their pictures, and a failed first write should be reported to the user.

Today `createNewPostWithTitle` attaches the post, remembers the location and calls `setUpSourceDirectory`. That builds a `PLRSourceDirectory` and starts it watching, but nothing about the post is written. The view controller's `prepSheetFinished` then sets the padding and background colour on whichever layout it can reach. So the post's info, layout and location plist first reach the bundle only when something later calls `save()`. By then the directory has already found photos, and the image processing that follows makes pictures for them. Cleanup of killed saves probably decides which cached images to keep from the layouts and location records in the bundles on disk. A post that was never written names none of its images, so its pictures look stale, and an interrupted session loses the post entirely.

I will move the defaults into `createNewPostWithTitle` and set them on `post->layout()` before any component is built. Then the first write already carries them, and the view controller no longer needs to touch the layout. That caller only needs a comment. I will build the directory myself rather than through `setUpSourceDirectory`, so I can read its `plistRepresentation()` before it starts watching. One batch goes onto the save queue asynchronously: the post's own `prepareWrite(true)` and the location plist. That batch is queued before the folder is looked at, so the folder's first records land after it on the same queue. `setUpSourceDirectory` becomes a thin wrapper, and a new `adoptSourceDirectory` takes an already built directory. If the batch fails, I log it and, on the main thread, show a warning alert naming the title. The alert says a later change will save the post again. The creation itself still returns true.

Building the location write is needed both here, where there is only a bundle path and a plist, and in `prepareLocationWrite`. So I will turn it into a static `locationWrite(bundlePath, plist)`. Its description now comes from the bundle folder's base name rather than `m_post->identifier()`. These are probably the same, but that is worth a check.

Ordering matters for the records too. Through the config, I give the directory a `recordsAdded` callback that runs synchronously on the save queue and writes the current location plist. It runs in queue order, so an older copy queued earlier cannot overwrite it afterwards. The call is synchronous, so the records are on disk before the pictures of those photos are made. A save-queue mirror of `save()` would not give that guarantee. The callback first checks that the post's info file is still a regular file. If the post was deleted in the meantime, writing the location plist would recreate a bundle for it, so the write is skipped. A failed write there is only logged as a warning, because the next save rewrites it.

One thing still needs a look: where `recordsAdded` is invoked from. A `sync` onto the save queue from code already running on that queue would deadlock. Blocking the main thread on a long queue is also unwelcome. I will also confirm that `makeEagerComponents` builds its layout manager from `post->layout()`, so the defaults are not lost.

A test should create a post against a folder with photos and drain the save queue. The info, layout and location files should then exist, with the default padding and floored background components. When records are added, the location plist on disk should list them before any picture for them exists. Deleting the bundle and then firing `recordsAdded` must not bring the bundle back. A forced batch failure should produce the error log and the warning alert.